The product identification data block editor has no way to report the text stored for one of its rows. Other code needs to ask the block what its vendor ID, product code, serial, week/year or name row currently holds, the same text the row displays. That lets these rows be compared or checked against the stored record.

VyrDIDProductIdBlock derives from VyrDIDResizingItem. It builds its rows in InitItems and applies edits in DoEdit, but it does not override storedText, so asking it for a row's stored text gives only whatever the base class returns. I want the answer to match exactly what the row displays. So I plan to move the text formatting into one static helper, shownText, that takes a row name and a parsed DidProductIdDataBlock record and returns that row's text, or a null QString for an unknown name. Both storedText and the row-building path can then call it, and the two cannot drift apart. Keeping it static and record-based means it does not depend on the widget state. A forward declaration of the struct keeps the header light.

The edge cases need care. A payload that isComplete rejects is shown read-only, and storedText should still describe what is shown. Unknown names must return null, not an empty string. Tests should check each row name against its displayed text, including the resized name, and should check that a bogus name yields a null QString.